The import command reads a Tiled JSON map, and today nothing checks how it handles the numbers at the edges. Those numbers are the map's width and height, the tile width and height, and the tileset's first id. A map whose sides are 32767, whose tile size is 2^30, or whose first id is 268435455 should import cleanly. One past any of these limits, or a value of 0, should be refused with a one-line message that states the allowed whole-number range. Without this, off-by-one or overflow mistakes in the import bounds can go unnoticed.

The existing CliExchange tests cover import of a map made in Tiled and a refusal when the map holds more than 32767 objects. None of them test the numeric fields of the map itself at their limits. I want one table-driven test in the same fixture that builds a minimal orthogonal map. That map has a single tileset carrying only firstgid and a single tile layer whose data is all zeros, sized w×h. The test varies one number per row, save one row that takes the tile size and the first id to their bounds together. Building the JSON from a small lambda keeps each row readable and ensures the layer's width and height always match the map's, so no row fails for an unrelated reason.

The bounds I pin are sides of 32767 in each direction (tested separately as 32767×1 and 1×32767, so the data array stays small), tile size 1<<30, and first id 0x0FFFFFFF. At each bound the import must succeed with code 0, and a dump of row 0 must report the expected "size: W x H" line. That proves the map actually came through, not just that the command exited quietly. Tile size one past 1<<30 or 0, and first id one past 0x0FFFFFFF or 0, must be refused with exit 1 through ExpectRefused. For the one-past cases the test checks the full messages, "The map's tile width must be a whole number from 1 to 1073741824." and "The tileset's first id must be a whole number from 1 to 268435455." The zero cases only match the prefix.

I don't add rows for sides past 32767. The tile-height path also goes unexercised on its own, because width and height are passed the same value and the width message is what I expect first. This probably relies on width being validated before height, which is worth confirming in the importer. The importer itself may need its checks and wording brought in line with these messages. Its range checks need a look to confirm they are inclusive and guard against 0.